The codebase's formatting is inconsistent. Some long lines, aggregate initializers and lambda bodies are wrapped by hand, and they do not match what the project's formatter produces. This file's page list is one example. Running the formatter over the tree should leave nothing to change, so that later edits show only real differences and reviews are not cluttered by layout churn.

In build(), each Page aggregate opens with its index and the first localized string on the same line, for example Page{0, L(QStringLiteral("一日一日を、\n". The continuation string literals then sit three columns to the left of that string. The formatter's current settings want the first L(...) argument on its own line, under the index, aligned with the other arguments. I am reformatting, not changing behaviour. The text, the page indices, the terms list passed to page 1 and the empty braces for page 0 all stay exactly as they are. The comment above page 2 stays too.

I would rather run the formatter across the whole project than hand-edit this one file, because the same column and wrapping rules reformat test tables, lambdas and long concatenations elsewhere. Doing it all at once keeps the history to one formatting pass. No new tests are needed. The existing suites should pass unchanged, since only whitespace moves. A formatter check in CI could pin this down later.